The map window repaints the whole map on every refresh, including the field, cells and grid lines, even when nothing on the map has changed. It also redraws through an intermediate image. The display should repaint only when the map it shows really changes, and each painting should be cheaper, so the window stays responsive.

Today paintEvent calls renderMap into the member m_image, runs the trail overlay on that image, then fills the whole widget black and draws the image. Every refresh therefore repaints the full field. The overlay m_surcouche takes a QImage and reads the robot position from globals, not from the picture being shown. I want a refresh entry point that takes a fresh snapshot into a second Instantane, m_suivant. It compares the snapshot with m_monde using memeCarte. When only the wheel codes or version differ, it copies those over and returns false with no paint. Otherwise it swaps the two snapshots, calls update() so the paint joins the window's other changes, and moves the owner's position boxes.

Painting goes straight through the widget's painter via a RenduCarte member. That member caches the field layer and rebuilds it only when the grid or grid lines change. The overlay signature becomes (QPainter&, const Instantane&), so the trail code has to follow. The black frame now covers only row and column 500. A test should check that a snapshot differing only in wheel codes paints nothing and that a moved robot does.